When I click a hit in the data search results, the file details show the name, folder and size of that hit. The type icon, however, is whatever the file list showed last, usually the icon of the first file in the hit's folder. A PDF hit can therefore appear with a Word icon. The icon should always match the selected hit's own file type.

Right now the type icon in lstIcon is built inline in filListBox_Click. That code clears the list, sets one "Symbol" column, and adds a single row whose icon comes from IconSetzen(LetzteDreiZeichen(name)). DatenSucheFenster::DetailsZeigen sets lblName, lblDatei and the size for the hit, but it never touches lstIcon. So the icon stays as set by the last file-list click, which is probably the first file after the folder change that the hit triggers.

I'll move the icon-building into a public frmDorvex::SymbolZeigen(name) and call it from filListBox_Click and from DetailsZeigen, right after the labels. That gives one code path, so the column setup and icon choice can't drift apart. The alternative was to reselect the hit in filListBox, but that has side effects. The test clicks the "übergabe" hit in folder 8 and checks three things: the file list's first entry is Brief.doc, lstIcon has exactly one row, and its pixmap equals the pdf icon and differs from the doc icon.